Kalvix can only exchange appointments through its own data file. From the command line I can add and list appointments, but I cannot hand them to another calendar program or take over appointments someone sends me. I want an `export` command that writes appointments, optionally limited to a FROM/TO range, as an iCalendar file or to standard output. I also want an `import` command that reads such a file or standard input and adds its events. Import should offer a dry run, and I should be able to choose the range over which recurring events are expanded.

The command-line parser knows only `add` and `list`, apart from window, help and version handling. Text bound for the store goes through `toStoreText`, which encodes with `EncodeAnsi` from the store's code-page header and counts lost characters through a pointer. `parseAdd` also turns the description's line breaks into CR LF by hand before encoding. The calendar exchange that is now needed will have its own encoding bridge for iCalendar text. Store text should go through one path only, so this file switches to `Ical::EncodeText`. That function reports losses by reference, and the listing code will decode with `Ical::DecodeText` too. I am dropping the manual CR LF rewrite in `parseAdd` on the assumption that the bridge does it. The comment saying descriptions are stored as CR LF stays, so I still have to check that `EncodeText` really normalises line breaks. If it does not, descriptions given to `add` would lose their CR LF form.

For `export`, the natural form mirrors `list`: a file name followed by optional FROM and TO dates. "-" means standard output and an empty name is refused. I am writing a small `parseRange` helper for this. It takes the positional list and the index where the dates start, allows at most two dates, parses each with `ArgumentValues::Date`, and rejects a TO that comes before FROM, naming both dates in ISO form. `parseList` probably holds similar logic and could later share the helper, but I am leaving it alone for now. Null dates mean "all appointments", and the runner passes them to the exporter as they are.

`import` is different. Its dates do not filter anything already in the store; they bound how far recurring events are expanded. Positional dates after the file name would read as if they filtered the file's contents, so I am using named `--from` and `--until` options. Exactly one positional argument is allowed, and the error text says whether the file name is missing or there are too many files. QCommandLineParser quietly keeps the last value of a repeated option, so I check `values()` and reject an option given more than once. An `--until` before `--from` is refused. A date is stored only when its option is set, so the defaults (today, and a year later) are left for the importer to fill in. `--dry-run` sets `dryRun` on the command. `changesStore()` then returns false, so a dry run does not take the path meant for writing to the store.

Both parsers parse options after positional arguments, as the other commands do, and each has a `-h/--help` that prints a usage line plus a body. The import help states the behaviour users depend on: duplicates with the same day, time, name and description are skipped, and a file that cannot be read as a whole imports nothing. Both usage lines are added to `Usage()`, and `Parse` dispatches the two new command words before the `help` case.

Outside this file, `Command` gains `Export` and `Import` kinds and fields for the file name and the dry-run flag. The runner reads or writes the file, writes exports atomically, and reports counts. All of that sits in neighbouring files.

The tests should cover these cases:
- `export -` succeeds with null dates.
- A two-date export keeps TO.
- A bare `export` fails.
- An export with reversed dates fails.
- `import` with `--dry-run` and `--until` sets the kind, the dry-run flag, a null from and the given to, and does not report a store change.
- A bare `import` fails, and so does an import with two files.
- An out-of-range `--from` such as 2101-01-01 fails. That last case probably depends on the limits of the date parser.